Headers are being regrouped by layer rather than by feature. The old folders (document/, matching/, people/, taking/, editor/, and most of shell/) are going away. This file and the other test and generator sources still include headers from those folders. They need to point at where the headers now live so everything still builds.

Right now this file includes TestFile, TextFile, BulkText, PairSearch, FrmFound, PeopleList, PersonFile, App and Proverka through the old feature folders. Those headers are being sorted into layers. Non-UI logic such as TestFile, BulkText, PairSearch, PersonFile and Proverka goes to engines/. Basic pieces such as TextFile and App go to ground/. Forms such as FrmFound and PeopleList go to screens/people/. Once the old directories are gone, every stale include breaks the compile. The fix is to rewrite each path to its new home, with no change in behaviour. I won't add extra include directories as a shim. That would leave two ways to reach the same header and hide where each one lives.

The same rewrite has to happen in the sibling sources that use these headers: the fixtures, the saver-version tests and the generators. Some headers stay where they are for now, such as shell/Startup.h, and those includes are left alone. The check for this is simply that everything builds and the existing tests still pass unchanged.